The run's measurement data (the per-run record, per-segment rows, failure classes, summary, live-run figures and related constants) currently lives in the output layer. That is the wrong home. This data is what a run produces. The Prometheus exporter, JSON report, JSON lines writer and live console only read it. While it sits in output, anything that works with a run's data has to depend on the output code. I want these types in a data-model layer of their own, with the per-run record given a clearer name. Callers and tests should be updated to match, and behaviour should stay exactly the same.

The metrics exporter tests build their fixtures from output::HLSStats. They fill in URL, Infrastructure, Live (an output::LiveStats) and Media, push output::SegmentStats rows tagged with output::FailureClass values, call CalcSummary, and compare the exporter's counters against output::Summary fields. One test also checks the number of quorvel_segments_total series against output::kRowResults. So the test uses the output namespace for two kinds of thing. One is the exporter itself, output::MetricsExporter with output::MetricLabels. The other is the data that exporter reads.

That mix is the problem. HLSStats and its parts are the result of measuring a stream, not a way of presenting it. Every consumer (the exporter, JSON::buildReport, JsonLines, LiveConsole) takes them as input. Keeping them under output ties anything that needs a run's data to the presentation code. I am moving the data types into a model namespace. That covers HLSStats, SegmentStats, FailureClass, Summary, LiveStats, PlaylistHealth, Protocol, WallTime, Verdict, kRowResults and probably CodecMismatches. HLSStats becomes model::Run, because the object holds one run. The exporter, labels, report options and the writers stay in output.

I could leave aliases in output so old spellings keep compiling. That would mean two names for every type and no clear signal of where the data belongs. Since the tests in the project are the main callers, I would rather update every reference in one pass. In this file that means the using-declarations for FailureClass and SegmentStats, the fixtures in CountersEqualTheSummary, DetectedCDNTakesOverTheCounts and ServesSeveralRuns, the Summary reference, and the kRowResults comparison. The JSON lines, detail report, live dashboard and JSON report tests need the same treatment. That includes the Verdict-returning lambda passed to JsonLines and the Utc helper returning model::WallTime.

One naming point needs care. output::MetricsExporter already has a nested Run type; ServesSeveralRuns declares ra, rb and rc of that type. With the data record now called model::Run, the name Run has two meanings. In the test it is always qualified, so there is no ambiguity there. Inside the exporter's own code, though, an unqualified Run inside the class resolves to the nested type. I need to check that its method signatures spell the data type as model::Run wherever they take a run. The same check applies to any other output code that previously relied on HLSStats being in its own namespace without qualification.

Nothing about behaviour should change. CalcSummary stays a member of the record. Segments is still a shared vector that the tests push into. The field names in every fixture are the same, and the exporter's Update and Reloaded calls keep their shape. The move is purely about where the types are declared. Any header that forward-declares HLSStats in output, or includes the old header, needs updating too.

For tests, I am not adding new assertions. The existing ones are what pin this down. The exporter's counters should still equal the summary class by class. The CDN relabelling should still leave one quorvel_up series and kRowResults segment series. Several runs should still be counted separately. If all of these compile against the model namespace and pass with their expected values unchanged, the relocation has not altered any output.